The device simulator can play its role only as a JACK or ALSA sequencer client, which is not how a real USB-MIDI device shows up. The updater's handling of an actual device node, where the kernel picks the client name, therefore goes untested. The simulator should be able to play on a raw MIDI device such as hw:0,1, chosen with a --rawmidi option. Its status and error messages should name that device instead of just "JACK" or "ALSA".

Player::open branches on options_.backend. The Jack branch opens "midi_out" through jack_, or, in a build without JACK, sets the reason "built without JACK" and fails. Any other value falls to the else branch. Backend is gaining a third value, RawMidi, together with an Options::rawMidiDevice string. If I change nothing here, RawMidi silently falls into that else branch. So it needs its own branch, guarded by DEVSIM_WITH_ALSA, because the raw MIDI path goes through ALSA. In a build without ALSA it reports "built without ALSA". The opening itself lives in a helper from rawmidi_device.h. The helper takes the device string, the &Player::onInput callback with this, the in_ and out_ endpoints, and the reason pointer. If it fails I return false with its reason. If it succeeds I set result to midi::kMidiOk so the shared code after the branches keeps working unchanged.

In run, both the failure message and the "playing" line pick the service name with a two-way ternary, Jack versus everything else. That would label a raw MIDI run as "ALSA". I'm replacing it with a small serviceName function that switches over the backend. For RawMidi it returns "raw MIDI device " plus the device name, so the user can see which node is in use. It returns "?" after the switch so the compiler sees every path return.

Parsing is changing elsewhere: --rawmidi sets the backend and device, and it excludes --backend in either order. Tests should cover that exclusion in both orders and an empty device value. They should also pin down that a build without ALSA refuses RawMidi with "built without ALSA". The openRawMidi helper still needs a look for how it connects in_ and out_.